Saving from the settings window can fail and still look like it worked. If the settings database cannot take the chart colours, the charts may already show the new colours, and the colours are lost at the next start. If the analysis-graph table refuses the rows, the save still reports success. If bunseki.db has gone missing, a save may create it again holding only the rows just edited. A failed save should leave the charts, the definitions in use and the files exactly as they were, and it should tell the user in the status bar.

Today the tests only cover the happy paths and one refusal. The analysis-graph test installs a trigger that aborts the replacement. It then expects SaveBunsekiRows to return 1 even though nothing was written. It does check that the file and the loaded definitions stay as they were, but a 1 tells the caller the save worked. The user gets no message, and the panel may still reload. For chart colours, nothing checks what happens when the settings database cannot be written. The colours may already be applied to every chart's GraphSettei while the stored values stay old. The charts then disagree with what the next start loads.

The rule I want is that a save changes what is in use only after the store has taken it. It returns -1 when the store refuses, and it puts a message in the status bar. For colours, SaveChartColors should write first. Only on success should it apply the set through ApplyChartColors and bump the home panel's generation. For analysis graphs, the table replacement stays one step. A refused step returns -1 and shows "分析グラフをbunseki.dbに保存できませんでした。", the text the main panel now holds as kBunsekiSaveFailed. It must not reload, so the generation stays the same.

One edge case needs care: a missing bunseki.db. Opening SQLite in the usual way creates the file. The save would then make a new database holding only the edited rows, and every definition not in the grid would be gone. The save has to open the file without creating it, and treat a failed open like a refused table. I considered letting it recreate the file with a full table, but the grid rows are not the whole definition set. An empty-but-valid file would quietly lose data, so failing is the honest answer.

To reproduce a settings-database failure, I point the settings database at a path under a folder that does not exist ("missing\\settei.db"). The open fails without any special setup. The colour test then checks four things: the return of -1, the status text kVoSetteiSaveFailed, a memcmp of the daily chart's GraphSettei against a copy taken before the save, and an unchanged generation. The memcmp is strict on purpose, because any applied field would mean the charts show colours that will not survive a restart.

In the analysis-graph test, the refused case now records the generation before the save and expects it unchanged. It keeps the existing checks on row count and on the names in use. The new missing-file case deletes the database and clears the status caption so the message is known to be fresh. It expects -1 and the same failure text, and it expects the loaded names to stay "移動平均;終値;". Finally, GetFileAttributesA must still report INVALID_FILE_ATTRIBUTES, which proves the file was not created again.

One more thing has to move with this. CtrlStyleValues probably now carries a parts mask saying which parts of a drawing style a save touches. The Style helper in this test builds values for the existing style tests, and those tests mean a whole style. So the helper has to set v.parts to kStyleAll, or those tests would start saving nothing or only part of a style. I still need to check how the mask is read where styles are applied.